When updating the player, the installer spends much of its own time on the backup: reading and compressing the old program and profile files into the archive. Today that only starts in the preparation step, after the close step has finished its pauses. The close step's last pause, the one after no player window is left, is spent idle. We want the backup written during that idle wait so updates finish sooner. The archive that ends up in the backup folder must be exactly what the preparation would write now. If any file changed in the meantime, it must still be archived as it is at that point.

Right now TSetupActionPrepare::DoExecute picks the archive's files inline. It calls its own CollectBackupFiles and AddUnlistedTargets members, strips the kNotArchived names, and then WriteArchive compresses everything to a ".part" name and moves it to the final name. Before that, TSetupActionCloseApplications::CloseAndWait loops: it sends WM_CLOSE to each player window, sleeps Pause, and returns after a round that found no window. That last Sleep is pure waiting. Meanwhile the backup, which is most of an update's work, has to wait for the next action.

I want the close step to start the archive on the task pool as soon as a round finds no window, just before that final Sleep. Moving the whole backup into the close step would be wrong. The preparation owns the decisions: the size limit error, which files get deleted, and the progress count. So I'll treat the early archive as an offer. A new class, TSetupBackupAhead, computes the file list the same way the preparation does, but without its side effects. It records each file's size and last-write time, and writes the archive under the ".part" name. The preparation then compares the offer against its own list. Name, archive name, order and stamp must all match. If they do, it renames the part file and counts one step per file. Otherwise it discards the part file and writes its own. For this, CollectBackupFiles and AddUnlistedTargets become free functions that take the profile list as a parameter. I'll also add CollectArchiveFiles, ExcludeNotArchived, ArchiveFileName and ZipSources, so both paths choose and name files identically.

The two actions have no direct link, so the preparation finds the offer through an atomic global pointer. The close action owns the object. Its destructor clears the global only if it still points to its own instance, using compare_exchange. The object's destructor cancels a run still in progress and removes the archive unless it was taken. The preparation takes the pointer with an exchange, so only one taker ever sees it.

There are several edge cases. The background run gives up silently in these cases: a file can't be stamped, the total reaches kArchiveSizeLimit (the preparation raises that error itself), the list is empty, or the backup folder can't be created. If it creates the folder itself, it remembers that and removes the folder when discarding. Exceptions, including the EAbort thrown from the progress callback when the task is cancelled, are swallowed by obDropExceptions, and the run then discards what it wrote. The offer is only made for smInstall mode. Offer waits for the task before comparing. Comparing write time and size is a heuristic, but it catches the case that matters: the player rewriting a file after shutdown. WriteArchive keeps its size check before trying the offer, so the too-many-files error stays the same.

The header needs a forward declaration of TSetupBackupAhead. It also needs an explicit constructor and destructor for TSetupActionCloseApplications, since TOwned of an incomplete type must be destroyed in the source file. It gains BackupAheadName, which waits for the run and returns the name, mainly so tests can observe the result. TakeBackupAhead is declared on the preparation, and the old private collectors go away.

A test should run the close action with a short Pause over an installation with a config and two listed files. It should check that a ".part" archive exists, then run the preparation. Two variants: with files unchanged, the single archive is the one written ahead. With QIRO.exe rewritten in between, the archive holds the new size. In both cases the part file is gone and the old exe is deleted. Reading entry sizes from the zip's central directory proves which content was archived.